Several problems in how a session's column selection is checked against the source. Column names saved with "|" in them come back from the session file in pieces and no longer match. Names that differ only in letter case are reported missing, although the server finds them. In a table set that takes its columns from the first table, a later table that lacks a column, or has an extra one, gives no clear message. A query whose columns the server cannot tell in advance is run with the selection left unchecked. Each case should find the right column or refuse the item with a clear message.

Today LoadFromFile reads "SelectedColumnNames" with SplitToList on "|". A column whose name holds "|" therefore comes back as several names. Blanks at the edges of a name may be lost as well, since that helper probably trims; I will check. I want the value split plainly with Split so the names keep their blanks. Re-joining the pieces cannot happen at load time, because the source's columns are not known yet. So SameAs has to compare the names as the file holds them, joined by "|", plus whether either list is empty. That way a name containing "|" equals its own pieces read back, and an empty list is not confused with a list holding one empty name.

The re-joining happens later, in a new SpellNamesAsColumns. It runs from ResolveSelectedColumnNames, InSelectionOrder and FindMissingSelectedColumn, once FOriginColumnNames is known. It does nothing unless some origin column holds "|" and there are at least two pieces. For each start piece it records how many following pieces, joined, name a column. Joins that grow longer than the longest origin name are not tried. A small dynamic program then cuts the pieces into names that each name a column. Where "Columns" gives fewer numbers than there are pieces, I first try exactly pieces minus numbers joins, so the count of names matches the count of numbers. Otherwise I take the fewest joins. If no cut works, the names stay as read and the missing-column check reports one of them. I prefer this to an escape character in the file, because older session files would still come back wrong.

IndexOfOriginColumn should find columns the way the server does: an exact match first, then the first column whose name differs only in case (AnsiSameText). Until now only the oldest key, "UnloadFields", matched case-insensitively, inside FindMissingSelectedColumn. With the rule moved into IndexOfOriginColumn, that special case goes away and every key is looked up the same way.

For table sets, TakeFirstItemColumns in the set options now fills the run's names from the first item and records where they came from in a new TNamesFrom. Source says which item, and Whole says whether the names are all of its columns or only those "Columns" numbers. In FindMissingSelectedColumn, names taken for numbers are still held by number. When Whole is set, a column that a later table has and the names lack is reported as Extra. The message then names both tables and asks for the shared columns to be selected. ClearSelectedColumns resets FNamesFrom, and RestoreSelection copies it back.

A query the server cannot describe (a CALL, a DELETE ... RETURNING) leaves FColumnsKnown false. Until now FindMissingSelectedColumn returned nothing in that case, so the selection went unchecked. Now it reports an Unknown missing column, and MissingColumnText explains that the statement is not run. UncheckedFieldsText gives the same text for destination columns ("Fields") when there are any. I also move the resolving tail of PrepareConvert into its own SelectColumns, probably so the describe-before-run path can resolve the selection before the statement is sent.

Tests should cover these cases. A name "a|b" saved and loaded resolves to that column. When both "a|b" and "a" exist, the numbers' count decides the cut. A name with leading blanks keeps them. A name differing only in case resolves, with an exact match winning when both exist. A later set table missing a first-table column, or having an extra one, gives the expected message. An undescribable query with a selection is refused, and one without a selection runs.